The answers given to a search still carry the set and measure as bare numeric codes, with a named set such as a limit or subgroup kept aside as raw text. Each consumer has to reinterpret them, and the same set written two ways does not compare equal. I want set and measure read once into real values, so that names and codes agree and the measure can be named too. A memory shortage should report its own message, naming the set and how much it needs, instead of a fixed generic line.

Today the memory tests build the answers as an aggregate: the target, an empty numeric set code, an error type of 1.0, and the set name as text. `listscale` takes the dereferenced result of `equaldivision("2")`. `memorymessage` is checked against a `setshortage` built from `numberset::allintegers`, and that gives only "not enough memory". Once the answers hold a parsed `fractions::numberset` and a `fractions::measure`, `namedset` has to fill those fields by name: `numberset::read(set)` for the set, and `measure::logarithmic` in place of the old 1.0.

The scale call changes too. It takes a `fractions::scale::edo("2")` value, plus the text "--edo 2", which is probably how the scale is described in the listing. For memory errors I rely on `fractions::memoryerror` to carry a full message, and `memorymessage` should return it as written. A plain `std::bad_alloc` must still give just "not enough memory". The listing tests for the 17- and 19-limit cases should still expect status 1. The tests must pin down both memory messages and show that a named set reads to the same set as its code.